Candle charts draw a wick line, then a body rectangle, then more lines, over and over down one column. Today a rectangle drawn between these lines seems to end the fast line run, so every following line goes the slower general way, and dense candle charts suffer. Rectangles drawn while a line run is going should keep that speed. The picture must be exactly what each call gives when drawn on its own, for any brush style and for rectangles whose corners are given swapped.

RectangleDC now goes through Ready() and the recorder check before DevRectangle, which I expect is where the run gets flushed. Yet while a run holds (Run.Checked equals Run.Version, Run.Fast is set, no Recorder), nothing about the context has changed since the check. The run's pen is a thin solid copy pen, so a box with a solid or null brush is just plain blocks. I can paint those straight into the line raster and let the run continue. BlockRectangle already does the block work, but it takes a TPenInfo. I would rather pass it a pointer to the line pixel, or null for no pen. Then the run path can hand it Run.Color, and DevRectangle passes ToPixel(pen.Color) or nullptr when pen.Null.

Some cases must still go the general way: hatched brushes such as bsDiagCross, and the case where a notice handler changed the mapping or opened a path. Those call DoRectangle with the corners mapped through ToDevice. For the fast case I swap the corners myself. The subtle part is that the run's column may lie under the box. If the run kept its remembered span, the next LineTo might skip rows it believes are already painted. So I reset Run.Lo to 1 and Run.Hi to 0 as an empty span, and the next line paints its column over the box again.

The test draws the same sequence twice: once in one go, and once with Handle() between every call so each call goes the general way. It compares the two pictures for solid, clear, diagonal-cross and swapped-corner boxes. It also pins one fixed picture. The second wick repaints rows 4 and below over the body's interior, while row 3 keeps the brush colour.